When the settings store cannot work, the user is never told why at start-up. Separately, if the temporary folder cannot be written, every editing step pops up the same snapshot error. The settings problem should be reported once at start-up, and a repeated snapshot failure should be shown only once.

Today RecordStep goes through WriteReported with FileMode::Snapshot, and that reports every failure. A temporary folder that cannot be written fails each step the same way, so the user gets the same error after every change. I keep the text of the last failure shown in a string member on the form. RecordStep calls TheDesign->WriteDesign directly and clears that string when a write succeeds. It calls ReportFileFailure only when LastError.Message differs from the text already shown. Keying on the message text rather than a plain flag means a different failure still surfaces. Clearing the string on success means a later recurrence is shown again. I still need to check that WriteReported does nothing beyond reporting, so that bypassing it loses nothing.

For settings, I add a helper that asks ServiceSet.Settings.Problem() for a description. If the text is non-empty, the helper beeps and shows it as an error. It runs in FormActivate only while FirstActivation is set. FirstActivation is cleared only on the command-line branch, so without a command-line file the report could probably fire again on later activations. I need to check where the flag is reset otherwise. Settings must offer Problem(), which probably means another file changes too. Tests should cover three things: an identical snapshot failure shows once, a success followed by a failure shows again, and an empty Problem() stays silent.